Right now startTlsWarmup runs libcurl's global set-up (curl_global_init, which starts OpenSSL) on the main thread, so startup waits for it. That set-up should move to the warm-up thread so the main thread can continue starting the program. It also must not cause trouble when the program exits.

Today startTlsWarmup calls curl_global_init(CURL_GLOBAL_ALL) inline and times it. It stores globalInitMs in the record and only then detaches a thread running runTlsWarmup. If init fails it logs and returns, and the state is never set to running. The fix is a small wrapper for the thread. It does the global init first, records how long it took, and then hands off to runTlsWarmup. On failure it puts the state back to kTlsWarmupIdle, because by then startTlsWarmup has already marked it running. The header comments need rewording so they no longer say the init happens on the main thread.

Moving the init raises two questions. First, the updater might run global init at the same time. I rely on that set-up being thread-safe in the libcurl we link, though that still needs confirming. Second, at exit OpenSSL's atexit cleanup could tear things down while the detached thread is still initialising or in the middle of a handshake. So on the main thread I first call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, which keeps OpenSSL up until the process ends. A test should check that the state goes back to idle when init fails, and that the thread is still started only once.